In the patient editor, the "Oddział NFZ" field is an editable drop-down. The save accepts only one of its branches. Today a user who types a branch code such as "07" and tabs away is left with that bare text in the field, and the save later refuses it. A start that fits several branches, such as "1", is also only reported at save time. Typing the code and leaving the field should select the matching branch, "07 - Mazowiecki", and that branch should be stored. An ambiguous start should be reported as the user leaves the field, with the field named in the message.

The editor fills AdvOfficeComboBoxOdzial from PacjentDodaj::Oddzialy(). The shared ListaPola filter turns off Qt's inline completion, so typed text is kept as typed and an entry replaces it only when the user picks one. That suits most drop-downs. For the NFZ branch it is a trap: the save takes only a list entry, so "07" sits in the field until the save refuses it, and the user learns about the problem late.

My plan is to mark this combo with ListaPola::TylkoZListy, passing the label text from LabelOddzial so the message names the field. The same mechanism is going into the provider form for its refundacja branch. I prefer that to special-casing the patient editor's save or turning inline completion back on. Inline completion is exactly what would turn "15" into "150", and this approach settles the text only when the field is left. The rule is: an exact entry or a unique prefix, ignoring case, becomes that entry. A prefix that matches several entries, or none, stays as typed and is reported. The patient save also needs a look, so that a leftover bad text is still refused there and not reported twice.

For the test, I drive the dialog the way a user would, through the real window. I make it active, click into the combo's line edit, and check that the combo has focus. Then I press Ctrl+A, type, press Tab, and process events. First I enter "1". The start matches several branches, so exactly one message should appear: "Dla pola [Oddział NFZ] należy wybrać wartość z listy: od „1” zaczyna się więcej niż jedna z nich." Next I enter "07", which should become "07 - Mazowiecki" with no further message.

Surname, birth date and town are filled in so the save can go through. The test also checks that AdvOfficeComboBoxUpr is still visible after the branch changes. Clicking Button3 must accept the dialog. The D_PACJENT row for "Nowak" must then hold oddzialNFZ "07 - Mazowiecki", which proves the settled entry is what actually gets stored. I need QApplication for the focus calls, so that include is added.